The rule that turns a control's twips rectangle into screen pixels, and where the play field ends, lives only in the desktop Qt header. The browser build cannot use Qt, yet it must paint and hit-test the field exactly like the desktop. Both front ends should share one definition, so a click and its painted pixels always agree.

Today this header defines PixelOf as the ceiling of twips divided by kTwipsPerPixel. PixelRect takes the ceiling of the left and top edges, and takes the width and height as the ceiling of the far edge minus that left or top. Rounding up means a picture's painted pixels are exactly those whose top-left-corner clicks fall inside its rectangle, even for a duck the rules leave between two pixels. kFieldBottomTwips is also declared here. All of this is plain arithmetic, yet it sits behind QRect, so a build without Qt has no copy. I move it into a Qt-free world header that returns plain left, top, width and height. PixelRect then only wraps those four numbers into a QRect, and <cmath> is no longer needed here. Writing a second copy for the web side would let the two drift apart.

I must keep the rounding exact. The width has to stay ceil(right edge) minus ceil(left edge), not ceil(width), or fractional edges lose or gain a pixel. Callers of PixelOf and kFieldBottomTwips in this app still need a look, because those names stop coming from this header. A test should pin fractional-twip rectangles and a duck between two pixels, and check that the shared result matches the old QRect values.